The game has no sound control and forgets the player's progress and settings between runs. Each launch starts with no volume applied and no cleared-stage count. It should restore saved progress and configuration at startup and apply the stored volume, so players keep their advancement and preferences.

Right now IniciarJuego resets the curtain flags and PosTelon, seeds the random generator, selects kPantallaLogo, and places the mouse at 320, 200. It holds no progress counter and touches no audio. I am adding a sound controller device, created beside the joystick and mouse in CrearDispositivos. Configuration gets read before IniciarVideo, because the full-screen setting has to decide the first window. The simulator also reads it. So IniciarJuego only needs to handle the per-run state. It sets FasesSuperadas to zero as a default, then calls LeerProgreso so saved data can overwrite that default.

Volume is applied here rather than inside the sound constructor. The configuration is read earlier, but applying it fits the startup step that is already setting up run state. I guard it with "if (Sonido)", as the Raton call is guarded, in case device creation fails. The configuration header also brings in the progress reader, I think, and I tidy the include order with ctime first. A test should check that progress which is saved and then reread survives a restart, and that startup works with sound absent.